The short forms of the financial statements (the micro form, among others) let a filer give a grouped line, such as the combined total for severance, pension and other staff costs, without giving the lines it groups. When such a filing is imported, the grouped amount should not be lost, and the filing should still square. The amount should land on the grouped line's own account, and the import log should say that this happened. When a filing gives both the grouped line and its parts, the amount must be posted once, on the parts, and never counted twice.

The importer maps each fact of a filing to an account of the chart for its form and then checks that the statements square. The charts know their accounts and each account's row type, including which ones are aggregates. They do not record which accounts a total adds up. So the import cannot tell whether a grouped line's parts are also in the filing. Probably it either ignores aggregate facts, which leaves a parts-less filing short and unsquared, or it posts them as well, which counts the amount twice when the parts are present.

What the importer needs is a map from each total to everything beneath it. I will build it in buildChart from the presentation tree of each statement. For every parent in the tree that is an Aggregate account and not one of the tree's roots, I walk its children depth-first with a seen set and record a pair for each descendant that has an account. The pairs go into a new `groups` vector of `GroupPart` on `Chart`, sorted by group then part, so the output is stable. I leave the roots out because they are the statement totals themselves, and treating them as groups would swallow everything. I walk descendants at any depth, not only direct children. A total whose parts are subtotals with their own leaves should count as detailed if any fact anywhere under it is given. The seen set guards against a part reached by two paths.

I could have the importer read the taxonomy's arcs directly, since the tree is already there. But the importer works from the reference data loaded into the database, not from the taxonomy files. So the pairs have to travel with that data. referenceSql therefore creates a QD53_XBRLGRUPPI table if it is missing, keyed by chart, group account and part account. Like the other tables, it deletes the charts' rows before inserting them again, so reloading stays idempotent. Unlike the versioned tables, this one is cleared by chart code, because the pairs belong to a chart. The importer side still needs its own look. It has to read this table, drop a group's own fact when any of its parts carries a fact, and otherwise post the group's amount on its account and log "Voce raggruppata senza dettaglio".

There are edge cases to keep straight. A group may have some parts given and others not. Then the given parts carry the detail, and the group's fact must be dropped, or the amount doubles. A part may sit under two totals, which is harmless, because each pair is judged separately. And a group whose amount is zero should not produce a log line that means nothing. The test avoids that case by asserting that the facts are non-zero.

The test runs on every backend through SquaringTest. It takes the micro form, checks that its prefix is "micr", and writes a balanced filing twice. One filing is left intact. In the other, the lines for the parts of three groups are stripped: staff costs, changes in work-in-progress inventories, and securities income from fixed and current assets. Both must import with status zero and print the verified line for 2024. With groups alone, each group account holds the absolute amount of its fact, and the parts sum to zero. With groups and parts, the group account is zero and the parts sum to the fact's amount. The log must carry the grouped-line message exactly three times in the first case and never in the second.

Distinct VAT numbers keep the two runs apart in one database, and byAccount reads them by the last six digits. The amounts are compared by absolute value, so the test does not depend on how signs are stored.